Planned workouts cannot be downloaded from Humango, even though TrainerDay, 2Peak, Pushing Limits and Athletica already work this way. Riders want to pull their Humango plan into the workout list like the other planning platforms, and to see the platform's real error text when a request fails.

The planned-workout list reader in this header declares one reader per list format: format 9 is TrainerDay, 7 is 2Peak, 6 is Pushing Limits and 10 is Athletica. Each reader fills a vector of TTrainingPeaksExercise and sets hasError. Humango needs its own format, so I'm giving it number 12 and a reader that takes the same lastDay cut-off as Pushing Limits and 2Peak. Humango entries begin with the key "completed". The reader drops any entry after lastDay and keeps each entry's whole text, so a later fetch can convert that kept text without sending another request. The list constructor then needs one more dispatch branch next to the 2Peak one. Humango's requests also need a prepared HTTP client with time-outs and a proxy, plus its error-callback text. That work belongs in PlanDownloads and the download binding, not in this header.

A test should cover several things. Repeated ids must each keep the plain id as their row key and convert that id's text. The list must not keep entries after the end of the range. Fetching an entry must convert its kept text and issue no further request. The request log should show only the token POST and the one workouts GET.